Formatted memos (RTF) are stored as bytes, the same way as attachments and pictures. Plain memos, formatted memos and attachments are not kept consistently, and databases written by earlier versions mix storage forms. Rich text should be stored as text and read back as RTF bytes. Each column kind should have one storage form, and older working databases should be brought into line once.

The read-only connection also needs tightening. It refuses writes, but it should let through only statements that read. ATTACH, PRAGMA and VACUUM INTO must all fail.

Today ValorParaGravar sends MemoFormatado down the same path as Binario: strings are turned into Windows-1252 bytes and the bytes are stored. ValorLido passes the stored value back untouched. I want formatted memos stored as text. If the value arrives as bytes, I decode it with DeWin1252, because RTF bytes are 1252 by definition, and empty text becomes NULL. ValorLido then turns the stored text back into RTF bytes through a new RtfDeValor. Bytes pass through unchanged. Text that 1252 can represent, or text that already starts with {\rtf, is encoded. Plain text holding characters 1252 cannot hold is wrapped as rich text via RtfDeTextoSimples, so an "Ω" comes out escaped as \u937?. Anexo joins Binario as bytes. Old databases still hold mixed forms, so AjustarArmazenamento converts them once and records it in user_version.

For read-only connections, PRAGMA query_only alone does not stop ATTACH or VACUUM INTO. I add a SQLite authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. That also blocks every PRAGMA, so PRAGMA query_only = OFF cannot be used to undo the setting. The tests should pin down the byte/text round trips, that the conversion runs exactly once, and that those statements are refused.